In `Run`, the handling for when the server's operation table cannot be read is hard to follow. A `settled` flag is computed before the block and then tested inside it. Where that block runs, the flag can only mean "--reflect was given", and the failure paths are split across three separate checks. I want this logic restructured so each failure case is obvious at a glance. The command's output and exit codes must stay exactly as they are.

The block that asks the server for its table runs when `arguments.reflect` is set, or when the command is not listing and the operation was not found locally. `settled` is `reflect || listing || operation`. Inside the block, either reflect is true, or listing and operation are both false, so `settled` there is just `arguments.reflect`. The code then handles three failures of `ReadOperations`:
- A usage error refuses with a `kUsage` message.
- Without --reflect, it reports `UnknownOperation` and exits with `kExitUsage` if the error is `kOperationNotFoundError`, otherwise with `ExitCodeForError`.
- With --reflect, it prints `FormatError` and exits with `ExitCodeForError`.

The second and third cases depend on the order of the checks and on a flag whose meaning the reader has to work out. I will drop `settled` and put all three cases under one `if (!reflected)`. The usage error comes first, then an explicit `arguments.reflect` branch, then the unknown-operation path. I will also reword the comment so it says the block covers both --reflect and operations the client was not built with. Rewriting the entry condition is not worth it, because it is already clear.

The listing-with-reflect case reaches the block with reflect true, so it still takes the `FormatError` branch. The lookup against `reflected` afterwards stays the same. Tests should cover each failure path:
- A usage error refuses, both with and without --reflect.
- --reflect with an unreachable server prints the formatted error and its exit code.
- An operation that is neither built in nor known to the server gives the unknown-operation message with `kExitUsage`.
- An unknown operation where the server fails for another reason gives the matching error exit code.